Before every label, the program should be able to ask the label printer for its state. Today there is no way to choose whether that happens. The settings file needs a new switch for it, line n, which is currently ignored as reserved. When the file has no n line, a network printer should be asked and a serial one should not. Older settings files must keep loading and saving unchanged until someone sets the switch.

Today TSettings has switches h through m, and ParseSettings skips n and o as reserved. FormatSettings always writes every key in the order a, b, p, d, c, f, e, g, h, i, j, k, l, m, each after its comment line, and g only when LabelPortName is not empty. I need a switch whose default depends on the printer type. A plain bool default can't express "ask a network printer, not a serial one". So I'm making it std::optional<bool> AskPrinterState. Unset means the print code decides from the port. For parsing I'll use the same rule as the other switches: any value other than "0" is true. Writing follows the g precedent: n is written last, after m, with its own comment, and only once it has a value. A file without n therefore stays byte-identical, and the automatic choice survives a save. The struct's defaulted operator== still covers the new field.

Elsewhere, the form's settings state and CurrentSettings/ApplySettings have to carry the field through. The printing calls should get it through a single PrintSettings() helper. Tests should check four things. n=1 sets true. A later n=0 overrides n=-1. n round-trips. Formatting appends the n comment and "n=-1" after m only when the field is set. The repeated-keys limit test now expects the field to be true.